The About button on the main window does nothing: its click handler is an empty placeholder. Clicking About should open the program's about box as a modal dialog over the main window, so users can see information about the program the way the other buttons already open their windows.

Right now btnaboutClick holds only a comment saying the about box joins there, so the button is dead. The index window already uses a pattern for this. The main window keeps an m_frmindex pointer that starts as nullptr, is created on first use and is kept for the rest of the run, and it exposes a frmindex() accessor. I'll follow the same pattern for the about form instead of building a fresh dialog on every click. That means a forward declaration of Tfrmabout in the header, a nullptr-initialised m_frmabout member and a frmabout() accessor. In the source file I include the about header and build the form lazily from m_services.desktop, m_appDir and this, then show it through desktop.runModal.

Parenting the form to the main window should let Qt ownership clean it up. A test should click About twice and check that frmabout() is null before the first click, non-null after it, and the same object after the second. It should also confirm that runModal is given that form.